When the tool wraps a file, seals with a key or packs a directory, nothing records afterwards what the run read and wrote. To audit a build or check a delivery, users want to be able to ask one of those runs to leave behind a JSON document. It should name the program, the sealing key and the time, and list every input and output with its size and SHA-256. The document should appear only after every output is in place. A run that fails should leave no document at all.

Today the command-line parser knows -key, -wrapping, -version, -info, -genkey, -company, -pack and -dest as value options, and -help/-h, -json, -batch and -force as flags. requested_operation checks which options belong together before it picks an operation. It already turns away misplaced options with conflict messages, for example "-json belongs to -info". Nothing asks for a record of the run, so I need a new value option, -manifest FILE. It follows the same pattern as -dest: a ValueParam registered with the parser, copied into CommandLine through option_value, and given a field in the CommandLine struct with a comment.

The option only makes sense where files are read and written. So requested_operation rejects -manifest next to -info or -genkey, and also when none of -wrapping, -pack or -key is given. The message is "-manifest belongs to -wrapping, -key and -pack". I add a second check for an empty value, "-manifest needs a file", because a bare or empty -manifest would otherwise slip through as given with nothing to write to. Both checks go with the other conflict checks, before the -info branch, so a bad combination fails before any work starts. The usage text gets an entry after -batch. It says what the document holds and that a failed run writes none.

This only parses and validates the option. Writing the JSON has to happen where each operation finishes, after every output is in place, and that code still needs a look. Tests should cover these cases: -manifest with -info or -genkey conflicts, -manifest on its own conflicts, and an empty value conflicts. -manifest with each of -wrapping, -key and -pack parses and carries its value into CommandLine.manifest.